The mouse-drag helper in our UI tests is flaky on loaded machines. It presses the button and starts moving straight away, so if the target window is slow to react to the press, some of the moves are lost or the drag never starts. It should work however busy the machine is, and when a drag does go wrong the test should say so plainly.

Right now Drag moves the cursor to the start point, sleeps a fixed 50 ms, presses the button, sends eight moves 20 ms apart, and releases. Nothing checks that the press actually put the window into its move or size loop, which runs on the program's own thread. If that thread is slow to take the press, the early moves land before the loop exists and are lost, and the release may come before the loop has used the last step. A longer sleep would only move the threshold. What is really needed is to wait for that thread's state.

So I take the thread of the window under the start point with GetWindowThreadProcessId and WindowFromPoint. I poll GetGUIThreadInfo for GUI_INMOVESIZE, through the existing WaitFor, until it is set after the press and again until it is cleared after the release. The 10000 ms bound is only a guard against hangs. Each wait is wrapped in EXPECT_TRUE with a message, so a press that starts no loop, or a loop that never ends, is reported and does not go on silently.